Case-insensitive ASCII text handling is duplicated across the codebase. The PE version-resource reader and the registry code use a platform-level helper. The POSIX file system keeps its own copy, and the in-memory file system and the registry text format each roll their own. We want one shared, platform-neutral implementation so every caller behaves the same and the code stops drifting.

The PE version-resource reader matches block keys in keyIs, and string-table keys and names in PeVersionResource::stringValue, through equalsIgnoringCase from platform/text_compare.h. The same job is done elsewhere by separate code. The POSIX file system has its own lowerAscii and equalsIgnoringCase. MemoryFileSystem compares with std::tolower, which depends on locale rather than being strictly ASCII. The registry format has a private hexDigit. The comparison does not belong to the platform layer, so I'm moving callers to a base-level module, base/ascii_text.h, with equalsIgnoringCase, lower and hexDigitValue in a base::ascii namespace. Here I only swap the include and qualify the three call sites.

Using fully qualified base::ascii names, rather than a using-declaration, keeps the origin plain at each call. Once no caller remains, platform/text_compare.h can probably go, but that still needs a check across the project. Tests should pin down a few things. Comparisons are ASCII-only and fail on differing lengths. Key lookups such as "StringFileInfo" match in any case. stringValue still returns an empty string when nothing matches.